The decomposition steps are still called `Decomp1` and `Decomp2`. Those opaque names are out of line with the descriptive snake_case names the rest of the preparation pipeline is moving to, such as the unrolling, bounds, discretisation and numbering steps. The two functions should get names that say what they do: cut out the subgraphs, and bound them. Callers, tests and comments should match.

In this file, `Decomp1` runs only when `decompositionMode` is 1. It checks the graph shape and builds each subgraph's members and paths, ending by resetting `timeLevels` to one entry per subgraph. `Decomp2` returns an empty outcome when there are unavailable resources, no working nested chains, or no active subgraphs. Otherwise it computes each subgraph's bounds. Neither name says any of this. I'm renaming them to `extract_subgraphs` and `bound_subgraphs` to match `unroll_paths`, `compute_bounds`, `discretise` and `search_numbering`. The bodies stay as they are, so behaviour doesn't change.

The header declarations have to change with the definitions. Their comments keep the old names in backticks as the historical label. Callers must be updated too: `clear_numbering` calls `Decomp1`, and the tests call it directly. The `compute_bounds` comment that mentions both steps also needs the new names. The tests don't need new cases. It is enough that they compile and still pass under the new names, which shows nothing changed. A search for any leftover `Decomp1` or `Decomp2` call sites is still needed.